When the welcome sheet appears over the main window, pressing Tab can move keyboard focus off the sheet and onto controls in the window behind it. Tabbing should cycle only through the sheet's own controls, so keyboard users stay inside the dialog they need to deal with first.

Today the welcome sheet is a child widget laid over the main window, and its card holds the product links and the continue button. Qt's focus chain is window-wide, so it probably runs straight from the card's last control into sibling widgets of the main window. Nothing confines Tab to the card while the sheet is up. I want to contain focus within the sheet rather than disabling the window beneath. Disabling would mean remembering and restoring enabled state, and it could interfere with the window's own state. The exact mechanism, such as wrapping in focusNextPrevChild or the sheet's event handling, still needs a look.

The test should put a focusable button into the window behind the sheet, lower it so the sheet stays on top, then press Tab several times. It starts from the current focus widget, or from the sheet when nothing has focus yet. After every press, the window's focus widget must sit inside the welcome card. Six presses is enough to wrap past the end of the chain at least once.